A client can take the whole budget for large requests and keep it for a long time just by feeding bytes fast enough. It can send a big first fragment and then a few bytes now and then, or stream at a steady rate a little above the minimum. Meanwhile a well-behaved large call waits for room until its wait limit runs out and is refused. The holder should lose its room after a bounded time while someone waits: it gets a "not executed" fault and is closed, and the waiting call runs. A slow large request with nobody waiting should still be allowed to finish.

Today the server defends the large-request budget with two measures. A large request that cannot get room waits at most largeRoomWaitMs. A request whose arrival rate drops below minRequestBytesPerSecond after requestGraceMs is refused. Nothing limits how long a request that already holds large room may keep it, as long as it passes the rate check. The rate seems to be judged over the whole request since requestStart. So a peer that sends 20,000 or 40,000 bytes up front and then 8 bytes every 400 ms probably stays "fast enough" for a long time. A peer sending a steady 1,500 bytes a second passes outright. In both cases a fair waiter times out behind it.

I don't want to tighten the rate check. That would also punish honest slow clients when nobody needs the room. The cost of holding room only matters under contention. So the new rule is conditional. While a large request waits in its turn for room that isn't there, any request that has held its large room for longer than a new limit, largeRoomHoldMs, and is still being read is refused as not executed and its connection closed. This applies whatever the peer has sent so far. With nobody waiting, the old rate rule alone applies. The limit goes into RpcServerLimits with a default of 15000 ms and a comment saying exactly this.

To measure holding time, ConnRec needs a largeSince timestamp: set when the request takes large room, zero when it holds none. The records live under s.m, and the connection thread must update its own record. So I replace the fd lookup (Rec) with a ConnRec* rec kept in ConnState. The per-connection copies of peer, proven and openedAt move onto the record. The thread may read them without the lock, since only it writes them after the accept. Enter then takes a proves flag instead of copying st.proven, and it skips the lock for sink connections as before. Closing reads st.rec->closing directly. The place where a waiter checks for room still needs to find and close stale holders. It should probably reuse the existing closing path, so a refused holder runs nothing more.

Edge cases come next. A request already running has been fully read and must not be refused, since the rule targets requests "still being read". Connections that hold no large room have largeSince at zero and are ignored. The hold limit should fall inside the wait limit, or the waiter is refused before the holder is. The fault must be marked not executed so the client can retry safely.

The test sets a 64,000-byte budget, a 6,000-byte large threshold, a 1,000 B/s minimum rate, 1,000 ms of grace, a 2,000 ms room wait and a 1,500 ms hold. For each of three holder shapes (20,000 bytes then a trickle, 40,000 bytes then a trickle, and a steady 1,500 B/s), the holder binds and sends a first fragment with an alloc hint of 64,000. The test waits until RpcServerLargeRequestBytesInFlight reports 64,000, then starts a background trickle of middle fragments. A normal client then calls with a 20,000-byte block and a 6,000 ms call timeout. The test checks three things: the call returns RPC_S_OK, the holder receives a did-not-run fault, and the holder's connection is closed.

A final case pins the other half of the rule. A bound peer sends an 8,000-byte request as a 1,000-byte first fragment plus 250-byte fragments, trickled over about 2.8 seconds, longer than the hold limit, while nobody waits. It must get a response PDU (type 2), not a fault.